The About box gives the maker's web site, but it has no telephone number or e-mail address, so users have no direct way to reach support. It should also show a phone line and an e-mail line. Like the web site, these should be set per build.

This file is the string table. Each entry in kStrings ties a string id to its text. The web site text comes from QM_MAKER_SITE, which a build can define and which falls back to a placeholder when it is not defined. The phone and e-mail lines need the same treatment. I add two macros, QM_MAKER_PHONE and QM_MAKER_EMAIL, each guarded with #ifndef and given a placeholder default. The table then maps IDS_ABOUT_PHONE and IDS_ABOUT_EMAIL to them. I could hard-code the text in the table, but then a rebranded build could not change it. Keeping the same pattern as the site means the builds already set up for it only need two more definitions.

Several other places change with this. The ids go into the header next to IDS_CLOSE_STILL_BUSY. They also go into kAllStringIds, which probably drives a check that every id has a table entry, so the new entries must sit in the same order. The About dialog gets two labels and grows taller, and its OK button moves down. A test should check that the box shows both lines using the default or build-set text, and that the button stays visible.